In SingleComponentEffect, getBusArrangement checks the bus direction twice: once through a small helper and again through the bus-list lookup. I want one place that decides what counts as a valid bus. Any direction other than input or output must still return kInvalidArgument.

Right now getBusArrangement first rejects any direction that is not kInput or kOutput, using a helper in the anonymous namespace. It then asks getBusList for the audio list and returns kInvalidArgument when that list is nullptr or the index is out of range. The second check probably already covers unknown directions, if getBusList returns nullptr for anything but input and output. I still need to look at getBusList to confirm that before I drop the first check. Relying on the lookup keeps the rule about which directions are valid in one place. It also avoids the helper disagreeing with getBusList later.

Once the check is gone, the helper has no caller in this file. An unused function in an anonymous namespace would only draw a warning, so I delete it as well. A test should call getBusArrangement with a bogus direction value and expect kInvalidArgument. It should also pin the index bounds: a negative index and an index equal to the list size are both rejected, and a valid input or output index still succeeds.